The fingerprint algorithms MD5, CRC32, SHA1 and Adler32 show up in the menus, but choosing one does nothing, because no computation is behind them. They should produce real digests of the data, so that users can checksum selections and files.

Right now RegisterBuiltinAlgorithms clears the registries and then registers the four fingerprint names in a loop, passing nullptr for the start, process and finish callbacks. The names exist so the menus can list them, but a run has nothing to call. The comment above that loop says so directly: the computations are still to come. The transformations, by contrast, already register real callbacks such as XorStart and AesProcess.

The fingerprint implementations go in their own tools module, and that module owns its registration. It registers MD5, CRC32, SHA1 and Adler32 in the same order as today, so the menu order should stay the same. Here I only replace the loop with that single call and include the header. The placeholder comment needs a look, because it no longer fits the fingerprints. Tests should pin down the registration order, non-null callbacks for each entry, and the known check values, such as CRC32 of "123456789" being CB F4 39 26. They should also cover Process before Start returning 0 and a context other than 0 being refused.